Today, building an identifier whose relative name is too long for its absolute name aborts the run. This happens even for names the system derives itself, such as "{abs}_asm" or "IO_OUT_{abs}". Users cannot avoid this. These derived names should be cut to fit the 256-byte absolute-name limit, while staying distinct. A name set as it stands should still be refused past the limit.

Right now make_ident calls check_name_len on the relative name and then formats "{display}_{rel}_{id}". The old test shows the result. A 256-byte relative name makes an absolute name that is too long, which is fatal, and the id has already been drawn. That fits user input, but derived names are built by adding to an existing absolute name. A long enough user name then makes its own derived names fatal. User names are now probably checked where they come in, at the Python makers through check_element_name. So in make_ident I compute the room left: MAX_NAME_LEN minus the display, minus the id text, minus the two underscores. I truncate rel_name to that room. The id ends every absolute name, so two cut names still differ. Truncating beats rejecting because nobody can fix a derived name. set_rel_name still refuses overlong names.

The cut is by bytes and could split a multibyte character. I should check whether that matters downstream. The tests should pin down three things. A 300-character name is cut so the absolute name is exactly 256 bytes and still ends in the id. A name that fits exactly is kept whole. set_rel_name with 258 bytes is still fatal.